When a User Defined run picks up a photometric file whose profile has more angles than the preview holds, there are two refusals with different wording. The refusal should come once, from the command-line check that tells the user to give --nax and --nay.

Right now `pickAngularTable` throws its own Failure, naming the file, whenever the table's `count()` exceeds `kPreviewTableCapacity` and the angular type is User Defined. `applySourceOptions` already refuses that case in its own words: "its profiles have more angles than the aperture estimate reads", followed by an instruction to give --nax and --nay. It does so only when the aperture for that axis was not typed. The second check in the picker duplicates that rule. It probably either never fires or contradicts the caller's narrower condition. I'd rather keep the rule in one place, with the caller that knows whether an aperture was typed, than keep two checks that can drift apart.

So I drop the throw from `pickAngularTable` and let it go straight to `estimateAperture`. I rewrite its header comment so it says the User Defined caller must refuse a longer profile first. I also rename the caller's lambda from `unread` to `beyondEstimate`, which says more clearly what it tests, and reflow the `apertureOfText` call. After this, any other caller that passes a long table is unguarded, so I still need to check every call site. A test should pin down two cases: a long profile without --nax or --nay fails with the command-line message, and the same file with both given is probably accepted.